Running the command-line tool leaves the engine's diagnostic log in whatever directory the user happens to be in, or at least not in a predictable place. I want the CLI to write its log as "rekvora-cli.log" in the program's normal log folder. Users should be able to redirect it with the REKVORA_CLI_LOG environment variable. If no location can be found, no stray file should appear.

Right now main parses the `--disk` sources, applies `platform::SetDiskSourceOverride`, installs the SIGINT handler and runs the command. It never initialises the engine log. Whatever the engine does by default is what happens, and that probably means a log file ends up in the current directory. I'll add a small helper and call it right after the disk override and before the signal handler, so it runs only on the path that actually executes a command, not for usage output. The path comes from `REKVORA_CLI_LOG` if that is set and non-empty. An empty value counts as unset. Otherwise it is `platform::LogFolder()` plus "rekvora-cli.log". If the folder comes back empty I use /dev/null instead of falling back to cwd.

`InitLog` takes a wide string, so I convert with `mbstowcs` into a buffer one longer than the narrow path and resize to the returned length. If the conversion fails, for example with non-ASCII bytes under the default C locale, I fall back to /dev/null instead of passing a garbled path. I call it with level 2 and the file sink, `kLogFile`. I still need to check that those match how the GUI initialises logging and that `LogFolder` returns a path ending in a separator, because I append the name directly. Tests should check three things: the env var is honoured, the default lands in the log folder, and no file is created in the working directory.